When the sender (intermediary) data is missing or wrong, the multi-purpose tax file is still built. Its head record is written with an empty or half-filled sender, and any problem the record builder reports is thrown away. The run should refuse instead and say which field is at fault, so a bad file never goes out to the tax office.

Right now the head lambda in writeMultiPurposeFile calls communicationA with readSender(rt).value_or(Sender{}). When no sender is stored, it quietly builds record A from blank data. It also declares a local problem string that nothing ever reads. Under the Edge contract each edge returns a plain string, and "" means the record cannot be made, so the reason is lost. Once Edge returns EdgeRecord, the head and tail can carry the reason along with the record.

I check senderProblem(rt) before anything else and return EdgeRecord::of("", why) when it reports a fault. After that, dereferencing readSender is fine, assuming senderProblem reports a missing sender, which I still need to confirm. I then pass communicationA's own problem through EdgeRecord::of, which clears the record whenever a problem is set. The tail cannot fail on its own terms, so it gets an empty problem. If mpRecordZ ever returns "", EdgeRecord::of still turns that into "record non valido".

A test should pin down two things. A missing or invalid sender must end the run and report the sender field. A valid sender must still produce a file that is identical to today's.